The upload end-to-end test file does not follow the project's formatting style. QComboBox is included on its own, away from the other Qt includes, and the access specifiers in the test class sit at column zero. The file should be reformatted to match the style used elsewhere, so formatter checks pass and diffs stay clean.

This test drives an upload from start to finish: it loads fifteen rows from a file, presses Send, runs them over a pseudo-terminal, and checks the simulator's log. The logic is fine. The problem is layout. The QComboBox include comes after the main Qt block, separated by a blank line, so it was probably added later and never merged in. The `private:` and `private slots:` labels in UploadEndToEnd are flush left, but the formatter setup probably wants them indented two spaces inside the class body. That is worth confirming against the project's formatter config.

The fix is to move QComboBox into the alphabetical Qt include group ahead of QDir, drop the extra blank line, and indent both access specifiers by two spaces. Nothing else changes: no test bodies, no members, no includes added or removed. Since behaviour is identical, no new test is needed. The existing test should still build and pass, and running the formatter over the file afterward should produce no further changes.